The menu preview test assumes a 720-wide 16:9 picture is 405 pixels high. The preview now rounds that height up to an even 406. The test also reaches the menu node in a way that doesn't reliably get the preview dock shown and refreshed. It should match the real preview size and reach the menu the way a user would.

The showMenu helper marks the menu present, notifies the project change, calls projectReplaced and then sets the tree's current index straight to the menu node. If the menu is already current, or the preview dock is hidden, the preview probably never gets a selection change to react to. So I'll show the dock through previewDock() first. Then I'll select segment 0 before the menu, so that moving to menuIndex() is a real change of the current index. This needs a QDockWidget include. It's simpler than poking the preview directly, and it goes through the same path a user click would.

The size check expects 720×405. 720 × 9 ÷ 16 is 405, which is odd, and the preview's picture size is now rounded up to an even height, so the test should expect 406. I'll put a comment next to the expected size saying so. The mode check for PreviewPanel::Mode::Menu stays as it is. The later 4:3 part of the test still needs a look in case it relies on the old height.